The numeric conversion helpers (truncating float-to-int, double-to-float narrowing) sit under resources, though they are pure maths and are used by functions, geometry and render code. Move them into the maths area alongside the matrix, cosine-table and shared-random utilities, so ownership and dependency direction read clearly.

Right now dynamic_evaluate in functions/dynamic_value includes resources/number_convert.h and calls resources::convert_to_float on the result of function_evaluate_index. The helpers do no resource work. They are saturating numeric conversions, and keeping them under resources makes callers depend on that package for more than resource work. Matrix, cosine_table and shared_random are moving into a maths area, so number_convert belongs there too, with its namespace changed to maths. I prefer that to keeping a resources alias, because a forwarding header would let the old, wrong dependency keep living.

In this file only the include and the qualified call change. Behaviour stays the same. The non-dynamic path still returns dynamic_slot_float(slot), and the dynamic path narrows the evaluated double the same way as before. Every other caller needs the same switch, including function.cpp's loop_bound and the cached_value narrowing, lake_water_update, and the material code. The existing NumberConvert tests should keep passing unchanged under the maths namespace, especially the ones on narrowing near float max, infinity and NaN.